The demo simulator's RDAP bootstrap gets its timestamp from the real system clock. Other time readings across the app do the same: retry-after parsing, RDAP date judgements, notice expiry and corrupt-file stamps. Tests that pin "today" therefore don't control everything. All time reads should go through one controllable clock, so demo and test runs are repeatable.

Right now the GUI entry point builds the simulator's RDAP bootstrap with SimContent::rdapBootstrap(simulator->hostPort(), QDateTime::currentDateTimeUtc()). The CLI entry point does the same. RdapClient, the probe code, DetailLookup, MainWindow::showNotice and SessionStore::moveAside also each read the wall clock directly. Only a date-level Clock under session/ exists, used by tests through setToday. I'm moving Clock into text/ and giving it a full-instant override, setNow, with nowUtc() and today(). Every direct read can then route through it.

Keeping a separate date override would let "today" and "now" drift apart, so one instant it is. In this file I swap in Clock::nowUtc() and add the text/Clock.h include. The CLI main gets the same edit. The tests that include session/Clock.h need their include updated, and the fixture's setToday becomes setNow(2011-04-15 12:00). A test should pin that the simulated bootstrap and DropEstimate see that fixed instant rather than real time.